Some of the atomic-file tests are hard to act on when they fail. When the folder holds the wrong files, the failure message probably does not list the file names in a readable form, so you cannot see what was left behind. And if a write that should fail succeeds instead, the test stops at that point. The checks that come after it never run: whether the old settings survived and whether the folder is clean. I want these failures to name the files plainly and to report every check, so one run shows the whole picture.

Right now the `Entries` helper hands back the `QDir` entry list as a `QStringList`. The tests compare it with `EXPECT_EQ` against `QStringList` literals, including an empty one. The comparison itself is fine. The trouble is the output on failure: googletest probably has no printer for `QStringList`, so a mismatch likely shows up as opaque bytes rather than names. For a test whose whole point is "nothing is left beside the file", that makes the most useful failure the least readable.

My fix is to have `Entries` return a `std::vector<std::string>`, converting each name with `toStdString`. I then assert with gmock's `ElementsAre` and `IsEmpty`, which print each element and explain which position differs. I keep the same filter flags, `Files | Hidden | System | NoDotAndDotDot`, so a leftover hidden temporary file still counts. I also keep sorting by `QDir::Name`, which keeps the order fixed, and `ElementsAre` depends on order. I could write a `PrintTo` for `QStringList` instead. That would be a shared helper with wider reach than this file needs, and converting locally keeps the change contained. The file needs `using` declarations for `ElementsAre` and `IsEmpty`.

The second problem is in the disk-full test. There, `FAIL()` sits inside the `try` block after the write that is expected to throw. `FAIL()` returns from the test body, so if the write unexpectedly succeeds, two checks never run: the check that the file still reads "old settings" and the check that only the original file remains. That is exactly the case where I would want to know whether the file got replaced. Switching to `ADD_FAILURE()` records the failure and lets execution fall through past the `catch`, so all the later checks still report. Inside the `catch`, the cause and file-name checks stay as they are.

Nothing about `AtomicFile` itself changes; the assertions mean the same things. The tests should still pin down three things. A successful write leaves exactly the target files, sorted by name. A disk-full failure keeps the old contents, reports `DiskFull` with the file name, and leaves no stray file. A write that cannot start throws `FileError` and leaves no files in the folder. I will run the file to confirm the new matchers pass where the old comparisons did.